When a deploy document points a `!source` or `!file` tag at a path that is a device such as /dev/zero, resolution reads it without end and hangs. Value files given to properties loading have the same problem. Such paths should be refused with a clear error instead.

Today the `!source` and `!file` tags resolve a path relative to the artifacts directory, check whether it is absolute, and then open or stat it. Missing files fail with "open …" or "stat …" errors. Nothing checks what kind of file the path names, so a symlink to /dev/zero passes every check and the read never finishes. Value files loaded through properties::LoadFiles probably share the same reading path and fail the same way. I want a check on the file type, after the path is resolved, that refuses anything that is not a regular file. Both tags should give the same message, "read <path>: not a regular file".

The existing order matters. Absolute paths are still refused first, and missing files keep their open and stat messages, so the new check has to come after those. A directory may fail at read with its system error ("Is a directory") rather than the new message. In the tags tests I add a symlink named zero pointing to /dev/zero and pin both tag cases. The properties tests cover a device value file and passing "." as a value file.